When a topic test finishes, the result page ("all right" or "some answers are wrong") links to a happy or sad picture. If that picture file is not installed, the viewer shows a broken-image placeholder instead, which looks faulty to learners. The result page should show the picture when the file exists and leave it out cleanly when it does not. The rest of the page, such as the retry instructions, should stay as it is.

Right now TTestFrm::ShowResult passes AllRightPage or SomeWrongPage straight to LoadPage. Those pages contain img tags such as the one for Sad175.png. The pane draws a placeholder for any source it cannot find, so a missing image file shows up as a broken box. I'll filter the page before loading it. A case-insensitive regular expression finds each img tag and reads its src attribute. The pane's own ResolveName turns that src into a path, and I keep the tag only if QFileInfo says the path is a file. Using the pane's resolver means relative names are looked up exactly as the pane would look them up, so I don't duplicate path rules here. Editing the page templates would not help, because whether the file exists depends on the installation and is only known at run time. Text outside the tags is copied unchanged.

The tests should cover both cases. In the wrong-answer test no image file is present, so the page must contain no "<img" while still holding the message and the "click on the questions marked with X" hint. In the all-right test I create HTML/IMAGES/Happy175.png first, so the happy picture should still appear there.